Reading a key file line by line always costs one extra read() at the end, the call that returns 0, even when fstat already gave the file's size. For large files this wasted syscall adds up. The reader should stop once a short read has reached the known size.

Right now FileLineReader takes only a descriptor and a chunk size, with the chunk defaulting to 256 KiB. Fill() keeps calling sys::Read until a read returns 0 or the buffer holds a 0x1A byte, so every file without one ends with one read() that returns nothing. The caller has usually fstat'ed the file already, so the size is known. I'll make the constructor take the size as well, drop the chunk default, and count the bytes read. Once the running total reaches the size and a read returns fewer bytes than were asked for, the file is at its end. I require both conditions. A file that grew after fstat then gives full reads and goes on being read normally. A file that shrank never reaches the total, so it still ends on the 0-byte read. ReadAll gets the same short-read rule.

Every caller now has to pass st.st_size, and the test helper SplitFromFile needs its own fstat. The existing split tests should still produce the same lines. A test that counts the read() calls would pin the saved call down, and it is worth adding if the seam supports that.